When a compile line names a precompiled header (the Yu/Yc options), the preprocessor still records the `#include` of that header as an ordinary inclusion. Downstream consumers therefore see a dependency edge that should not be there. The precompiled-header include should be left out of the reported inclusions. This must hold both when we preprocess in-process and when we read the output of the external kvx_cccp, so the two paths stay in agreement. Separately, the tests locate the source and build trees through environment variables with fallbacks relative to the current directory. They should find those trees reliably no matter where they are run from.

Today, whenever `push_file` succeeds in `Preprocessor::directive`, it calls `obs_->inclusion(from, dline, file_->file)`. When reading preprocessed text, the annotation handler calls `obs_->inclusion` for every include marker. Neither place knows about a precompiled header. I'll add a `pch_file` string to `Options` and an `is_pch` helper on `Preprocessor`, and gate both observer calls on it. The file still gets pushed and its tokens still flow, so the `int pch;` tokens appear. Only the inclusion event is suppressed.

The comparison has to be on the base name. Compile lines usually spell it as `stdafx.h`, while `include_path` is resolved to a full path, and the annotation path comes from the external tool. So I strip everything up to the last `/` or `\`, which also covers Windows-style paths. An empty `pch_file` must never match, because otherwise every file with an empty base name would be suppressed. The obvious alternative is filtering in the observer. But then both scanner modes would each need the option, and the check belongs where the event is produced.

The new test writes `stdafx.h`, `o.h` and `m.c` into a temp dir and sets `pch_file`. It checks that the token stream is identical via `open_source` and via `run_kvx_cccp` plus `open_preprocessed`, and that each side's observer counts exactly one inclusion: `o.h`, not the pch. Since that test needs `cccp_path()` to work from any directory, I'm replacing its `"build"` fallback with compile-time `KVX_PP_BUILD_DIR`, and the `getenv("KVX_SOURCE_DIR")` lookups with compile-time `KVX_PP_SOURCE_DIR`. `KVX_BUILD_DIR` keeps priority over the new `KVX_PP_BUILD_DIR` default. The test build probably needs to define those macros, and that still needs a look.